Today the print server throws work away when the mechanism is disturbed. If it starts while an earlier server's job is still in the driver, it stops that job outright, even though the driver could finish the pages it holds. If the mechanism's device hangs up, every queued job is dropped, and when the device returns the page counters start over from a fresh region. Pages should be printed wherever they still can be, queued jobs should survive a device restart, and copies that really cannot be printed should be shown as lost, not silently vanish or print twice.

Right now, when the driver opens in the constructor, the code reads the printer state and the busy mask. If it sees PRT_PRINTING or any busy buffer, it logs an error and calls encpwm_StopPrinting. In DeviceLinkRule, the first tick that finds the link broken sets g_bStopPrint, clears the job manager's queue, sets ERR_PEN_COMM and puts the printer in PRT_ERROR. When RestoreLink succeeds it runs StartOnDriverBlock and ClearBlockStartValues as if this were a cold start. Each tick also calls RecordJobProgress, and save_hw_info_request is read and cleared with plain accesses.

Three things are wrong. First, stopping the earlier job throws away pages the driver already holds and could print. Second, clearing the queue on a hang-up loses jobs that never reached the device. Third, restarting from the new region's counters forgets what the old driver counted, so the job's progress no longer matches the paper. At startup I now log at INFO and let the driver run its job to the end. If the printer is busy, or the record says copies are still owed, the lost-copies tracker follows that earlier job. The per-tick RecordJobProgress becomes a Follow call on that tracker, so owed copies are shown as lost only once the driver is done. A counter watch is started too. The destructor deletes it first, because the tests replace the shared block.

For the device I split the work into three steps. DeviceGone raises the error, sets g_bStopPrint so a claim waiting on a dead buffer gives up, and holds printing without clearing the queue. While the link is lost, each tick copies the old region into a kept block. That region stays mapped until the new one replaces it, and a stopped driver may still finish a page in it. I skip the copy if the device went again before its new driver started, because that driver printed nothing and the first copy is the true one. When the link returns, under the record lock so no record is written between the fresh counters and the restored ones, I count as lost the copies handed to the old driver and not printed. I also uncount pages it counted but never cut off, since the new driver pulls the paper back over them. Then I put the old counters back. If a page is still being converted, I wait, so it is counted lost and not handed to the new driver.

DeviceStarting then waits until the new driver has laid out its buffers, which I take as buf_info[0].buf being set. Only then does it keep the held buffers, send media info and the first page's load position, save the record and release the hold. ClearBlockStartValues must skip busy buffers, because the driver computes a page's length from swath_count and image_height when the page ends.

The alternative would be to keep the old stop-and-clear approach and just reprint. The code itself says what reached the paper of a page in flight is not known, so resending risks duplicates. Reporting those copies as lost is the honest choice. The print worker and the parser's stop and job-counter reset also need to respect the hold and the lost count. save_hw_info_request becomes atomic because the record's keeper can answer it from its own thread.

Tests should pin down several cases. An earlier busy job is not stopped at startup. A hang-up leaves the queue intact. A second hang-up before the driver starts keeps the first kept block. Busy buffers keep their start values. Counters carry over from the old driver minus the uncut pages. Printing stays held until buf_info[0].buf appears.